On x86 machines without AVX2, the packed-pairs YUV conversion and the planar YUV conversion only have the portable scalar path, and so do the fast Lab decode and encode rows. That leaves a large group of older or low-end x86 CPUs well short of the vector speed they could get. We want these row kernels to have an SSE2-level implementation that dispatch selects when AVX2 is unavailable. Output must stay identical to the existing paths.

Today `kPackedPairsRows` and `kPlanarRows` fill in `.portable`, and under `QCLR_X86_SIMD` they fill in `.avx2` and `.avx512`. The `RowVariants` struct evidently has a `.sse2` slot, since it can be named in a designated initializer, but these tables leave it empty. The dispatcher probably falls back to portable in that case, so an SSE2-only CPU runs scalar code. I'll declare `PackedPairsRowSse2` and `PlanarRowSse2` next to the AVX2 declarations, with the same signatures as the other variants, and wire them into `.sse2`, keeping the designated-initializer order. The header doing the fast Lab rows gets the same treatment. I'm leaving `kPackedSinglesRows` alone for now; it keeps whatever it has.

The definitions belong in a translation unit compiled for SSE2, alongside the AVX2 and AVX-512 sources. The build needs to include it and give it the right flags. I still need to check that the dispatcher actually consults `.sse2` and handles a null slot in tables that don't fill it.

The SSE2 kernels must handle widths and group counts that aren't multiples of the vector width by finishing with a scalar tail. They also have to honor `uStep`/`vStep`, the `YuvBias` value and both `rgbOrder` settings. Tests should force each tier in turn and compare byte-for-byte against portable output across odd widths, both orders and both bias settings.